The service status line names the receiver exactly as the user gave it. When that name is an address that carries a user name and password, the password appears in plain text in the status the service reports. The status should still name the receiver but never show its password.

Today ServiceStatus::Text switches on state.link and builds its text directly, for example "connecting to " plus state.receiver. The receiver string is whatever the user typed, so a URL with credentials goes out whole. The clean fix is to strip at the one place the text leaves the class, not at each branch. I move the existing switch into a private static Line and have Text return WithoutUrlPasswords(Line(state)). Masking state.receiver inside each branch would be easy to miss when a new link state is added. Filtering the whole line also catches a password that reaches the text some other way.

The header needs a declaration for Line, and this file needs to include ntrip/SecretText.h. The config-file and command-line Bad helpers, and the daemon's PrintLine, get the same filter. A test should check that a receiver written as an address with user and password appears in Text with the password gone and the rest of the address kept. It should do this for each link state. A plain host:port name should come through unchanged.